The desktop app's share panel can only export a single level to PDF. `gridwick print`, by contrast, lets you pick several levels, cap how many puzzles each level gives, drop repeats, and order the book easy to hard, by score, as read, or at random from a seed. Users want the app to build a book the same way: several levels, a per-level count, and an order with an optional seed. Given the same choices, the app must pick exactly the puzzles the command line picks, in the same order, so that a book can be made again from either tool.

Today the choosing logic lives in a `Chooser` class inside the print command's source file. It reads puzzles as they stream in and skips any level that is not asked for. It drops exact repeats and, with --unique, puzzles whose canonical form is already held. When the order or a --score range needs a score, it grades the puzzle, but only once the puzzle has passed the repeat checks. Each puzzle gets a sort key: its level, its score times 100, a hash of the seed and its clues, or zero for input order. For each level it holds at most min(--per-level, --count) puzzles in a set and evicts the last one when a better-placed puzzle arrives. `Finish` merges the held puzzles, sorts them, and trims the list to --count. The design is sound, but it sits in the command's source file where the GUI cannot reach it.

The new share panel needs the same choice: level checkboxes, a per-level spin box, an easy-to-hard or random order, and a seed field. I could write a second chooser inside the panel, but the two would drift apart, and the requirement is that the same inputs and seed give the same book. So I will move the chooser into the print library next to the book code. It will take a small options struct holding a level mask, per-level and count limits, an order enum, an optional score range, an optional seed and the unique flag, instead of the CLI's `PrintOptions`. `Offer` will take the puzzle, solution and level directly rather than a `LoadedPuzzle`, so nothing in it depends on how the caller reads its input.

The CLI then becomes an adapter. It maps the order string to the enum, parses --score into a range only when one is given, copies the seed and the unique flag, and forwards each loaded puzzle. In the mapping, "input", "random" and "score" each get their own value and anything else falls to level order. The old code keyed anything unrecognised like input order, with a key of 0. I need to check that the order option is validated before this point, so that the fallback cannot be reached by an unvalidated value. The rest of the command changes only the type it loops over when numbering the book and counting puzzles per level for the summary. The summary presumably still reads the repeat and disguised counts, so those must keep their meaning.

The behaviour that has to survive the move is subtle. The random key must hash the canonical form when --unique is on, so that disguised copies land in the same place. When an evicted puzzle is forgotten, its clues and form must be forgotten too. Input order with --count must still stop reading early. The seed must come from the clock only for random order when none is given. Grading must stay lazy, because it is the expensive part.

After the move, some headers this file used only for the chooser, such as set, limits and the canonical-form and grading includes, may become unused. I should check them rather than remove them blindly. The new header also has to build without any CLI types.

Tests should pin down a few things. Running the print command before and after the move must give identical books for each order, with and without --unique, --per-level and --count. A fixed seed must give the same random order whatever the input order, and must give the same order from the library as from the CLI. A per-level cap of one with many inputs must keep the best-placed puzzle. The repeat and disguised counts must match the old ones.